The shared test-support helpers that the worked-example tests rely on have names that say little about what they do. `pick` reads like a random choice, but it actually gives the draw value that makes an activity produce a particular choice within a range. `expectWorked` does not say that it generates the exercise and checks it against a whole worked-example row. Several activity test files use both names. Give them names that describe their purpose and use those names in every test, so new tests are easier to write and review. No test's behaviour should change.

Right now this arithmetic-progressions test imports `testing_support::pick` and uses it in its `sequence` helper to turn a wanted choice and its range into a float draw. Examples are `pick(t, 1, 4)` for the kind of sequence and `pick(a, 10, 40)` or `pick(a, -10, 20)` for the first term, depending on whether the sequence falls. Some rows also append extra draws built with `pick`, such as `pick(28, 8, 30)` for the which-term position. Each row is then passed to `testing_support::expectWorked` together with `activities()[0]`. The geometric-progressions and pairs-and-triples tests follow the same pattern. The pairs-and-triples test also uses the returned `shell::Exercise` to inspect the cells of the working lines.

The problem is only in the names. `pick` hides the fact that it maps a target to a draw; it is not choosing anything. `expectWorked` is vague about what it verifies. I am renaming them to `drawFor` and `checkWorkedExample` in the testing-support code and changing every call site with them. I am not keeping the old names as aliases. Aliases would let the unclear names linger, and the number of users is small enough to update everything at once.

The signatures stay the same. `drawFor` still takes the choice, the low bound and the high bound. `checkWorkedExample` still takes the activity and the `WorkedExample` row, and still returns the exercise, because pairs-and-triples needs it. That means the mixed-mode row here, with its leading `drawFor(2, 0, 2)`, and the `operator+` concatenations should behave exactly as before. The `kTop` constant and the `operator+` using-declaration stay where they are. I still need to search the whole project for any other callers of the old names, probably more activity tests, and for the declarations in the support header. If one is missed, the build will fail, which is at least easy to spot.

No new test is needed. The existing worked-example tables are the check: every row should still produce the same prompt, answer, working lines and JSON, because the draws they feed in are the same values under a new name. If all three suites compile and pass with their expectations unchanged, that shows the rename kept the behaviour the same.